In FillSpans4, an in-band span whose length is not a multiple of four ends with a partial load and partial store of one to three pixels, even when the span is long enough to allow a full group. The same load, visibility, bilinear and blend sequence is also written out three times in the function. For spans of four pixels or more, the last pixels should be drawn with full-width loads and stores. Output must stay identical for every pixel and every blend mode, and spans shorter than four must keep working. The duplicated sequence should be written only once.

Today the in-band branch of FillSpans4 walks a span in whole groups of four. If one to three pixels remain, it builds a `tail` mask from `lane` and points the lanes past the end at `blank`. It then runs the load, `Visible4`, `Transparent4`, `Bilinear4` and `Blend4` steps again, finishing with `LoadPartial4` and `StorePartial4`. The out-of-band loop spells out the same sequence a third time, choosing between a full store and a partial one by `count`. So every in-band span with a ragged end pays for a partial load and store, even when the span is long enough that a full vector fits inside it.

My plan for a span of at least four pixels is to back up to its last four and run them as a normal full group. With `drawn = 4 - count` lanes already written, I move `target` back by `drawn` and set `count` to 4. I pull x and y back by `drawn` pixel steps using `setup.stepX` and `setup.stepY`, so each lane's coordinates match what the whole-group loop would have produced for that pixel. I do the multiply in uint32_t so any wraparound is well defined. The lanes below `drawn` go into a `skip` mask and get their offsets replaced with `blank`, so they read the transparent texels. If they are fully transparent, the blend should hand back the destination unchanged and the overlapping store rewrites them with what they already hold. This relies on `Blend4` returning the destination exactly when a lane's `visible` is zero for every `Mode`. The out-of-band path already relies on that for its `valid`-masked lanes, but I want a test to confirm it per mode. Since the group runs after the earlier stores, it reads the already-blended values.

Spans shorter than four cannot back up without writing before `span->target`, so they keep the current behaviour. The lanes at or past `count` get `blank` offsets and the store stays partial. I flip the mask's meaning from "keep" to "skip", so the bitselect puts `blank` first. I test `span->count >= 4` rather than the remaining `count`, because only the original length says whether there is room to back up.

To avoid a third and fourth copy of the load-and-blend body, I gather it into a local lambda. It takes the target, the offsets, x, y and a count, and chooses the full or partial store from the count, as the out-of-band loop does now. The whole-group loop, the in-band tail and the out-of-band loop all call it, and the `Transparent4` early exit becomes a `return` from the lambda. Capturing by reference keeps `top`, `bottom` and `k` shared with no copies, and the compiler should inline it.

One edge case is a span of exactly four, or any multiple of four. `count` ends at zero and the early `continue` fires, so the back-up path never runs. Another is whether a backed-up lane can leave the band. It cannot, because those lanes are the span's own earlier pixels, which `SpanInBand` already covered, and the skipped ones read `blank` anyway. The comment above the tail should now say that only the short-span lanes may leave the band.

A test should fill in-band spans of every length from one to about nine, with non-trivial steps, in every blend mode. It should check the output pixel by pixel against a scalar reference or the eight-wide path. That pins down three things: pixels drawn twice come back unchanged, the backed-up coordinates give the same bilinear weights, and nothing before the target or after the end of the span is touched. Out-of-band spans that partly leave the band should also be covered, to confirm the lambda didn't change them.